The grab combo is only checked with strikes driven directly at their hit frames. Nothing checks it as it really plays, through the kit sprite's own animations, with the next strike requested every tick. In that case a strike could land twice, land on the wrong tick, or the combo could fail to end. I want that path covered: each of the three strikes hits the held target exactly once on its hit tick, the sounds play, and the third strike returns the hero to standing.

The existing ComboDealsEachStrikeOnceAtItsHitFrame test steps the combo by hand and asserts sounds 21 and 22 and grabMode 10. It never exercises the real animation timing. In that timing each combo animation is probably one frame of four ticks, and the held input can queue the next strike before the current one finishes. That is where a double hit or an off-tick hit would show up: animTicks wrapping inside a frame, or a queued step re-firing the hit check. If the real code misbehaves there, it needs fixing in the hero's combo handling. That code still needs a look before I assume anything about it.

The test lands the hero, holds a target with hold(5, 1) and enters GRAB_COMBO. Then it loops up to 60 ticks while still in GRAB_COMBO. On every tick it sets keysPressed to 0x10020 and clears the target's contactFlags. A hit is recognised by flag 0x800, counted per ca().lastStrikeStep, and the animTicks value from before the tick is recorded. It then asserts that the hero ends in STAND, that each strike counts exactly one hit, and that the hit ticks are exactly 2, 2 and 1. That pins down both "once" and "on its hit tick". The 60-tick cap keeps a combo that never ends from hanging the test; the final STAND check then fails instead. I reset keysPressed afterwards so the fixture stays clean. The test needs std::vector for the tick list.